The smooth progress bar works out which columns changed on every position write and repaints only that strip. Staying correct depends on a margin guess and on the strip matching exactly what gets painted. Each write should repaint the whole bar, so the screen always matches the bar's state.

Right now SetPosition records FillEnd of the old position, stores the new one, and passes FillChangeRect(old end, new end) to RequestRepaint. That rect runs from the lower end minus 2 to the higher end plus 2 and is clipped to the widget. RequestRepaint skips the write if a pending repaint's FPendingArea already contains the rect. Otherwise it unions the rect into FPendingArea if the bar is visible with updates enabled (clearing it if not) and calls update(area). Correctness rests on those columns being the only pixels that change. The ±2 margin for a fractional scale is a guess. FillEnd has to agree with paintEvent's use of ProgressWidth. This is fragile, so I am dropping the area tracking. I am not widening the margin, because that is still a guess.

The job the comment gives this path is coalescing thousands of writes a second between frames. A plain FRepaintPending flag plus a full update() still does that. The flag is only set while isVisible() && updatesEnabled(), so a hidden bar retries on its next write. hideEvent and paintEvent already clear the flag. Their FPendingArea resets go, along with FillEnd and FillChangeRect. AMovingFillLeavesNoTrailOnScreen should still check that the screen shows the whole bar after small steps, jumps to either end, reversals, and rewrites of the same value. Its comment should stop describing partial repaints.